Decoding a definition text splits the entire input into copied lines, though only the first seven lines matter. A hostile or damaged file made of many line endings can cost a lot of memory. Only the first seven lines should be read, and anything after them should be ignored cheaply.

Right now decode_definition calls split_lines. That builds a std::vector<std::string> holding one copy of every line in the text. Only indices 0 through 6 are ever read: five integers, then copy_folder and reserved7. A text made of nothing but line endings still produces one empty string per ending, so memory grows with the input for no gain. split_lines is going away in favour of a LineReader that hands out string_views into the text and copies nothing. So I pull lines from it until I have seven or it runs out, and store them in a small vector of views.

Views are enough for the integer fields because they are parsed straight from the line text. copy_folder and reserved7 must become owned strings, so I construct std::string from the views explicitly. Missing trailing texts still come out empty. A test should check that CR LF, a lone CR and a lone LF all split the same way. It should also cover an eighth line and a long run of bare line endings after the seventh line: decoding must give the same values as before and return true.